The resume store for partial downloads opens and writes its file with raw stdio calls of its own. It should go through the same shared file handling as the pending-file writer and the log, so that all three create, reopen and report errors on install files alike.

The class keeps a bare std::FILE* in file_. isOpen() tests it against nullptr, and a private writeHeader() helper sits beside open(). The pending-file writer and the completer's log are moving onto the shared InstallFile wrapper. That wrapper creates the file fresh, reopens it for resuming, and keeps the system error. Left on stdio, this class would be the odd one out: its own open modes, its own checks for links at the name, and errno read directly.

I swap the pointer for an InstallFile member and have isOpen() ask it. writeHeader() goes from the header, so I fold its work into open(), which probably now does create/reopen and the write itself. The .cpp needs its fclose/fwrite/fflush calls reworked to match. Tests should pin down that an existing partial file for the same entry resumes with kept() intact. They should also show that one which does not belong to the entry, or a link at the name, is dropped or refused.